Two window-system faults come from settings data or Japanese text. First, FindWindowA compares titles without regard to case, but it treats the second byte of a Shift-JIS double-byte character as a letter. So "ア" (0x83 0x41) and "ヂ" (0x83 0x61) find each other's window. Second, a window created or moved with a position and size near the 32-bit limits, as a damaged settings file can give, overflows its right edge or asks for a huge backing store. Both should give sane results: titles match only their own text, and such windows stay usable.

The title lookup folds case byte by byte. A trail byte of a Shift-JIS character can fall in the ASCII letter range, as 0x41 does in "ア", and then it gets folded too, so two different characters compare equal. The fix is to walk the title as double-byte text: fold case only on single-byte characters and compare both bytes of a lead/trail pair exactly. A lead byte at the very end of a string, with no trail byte after it, should probably be compared as it is rather than read past. Other places in the project that fold case the same way probably need the same check, because paths and module names are being fixed for the same trail-byte problem.

For geometry, the window rectangle is probably kept as left/top plus width/height, and right is computed as left + width in 32-bit arithmetic. With INT32_MAX - 5 and INT32_MAX, that sum wraps. I want to clamp the size so that the edge stays representable, and also cap the surface that backs the window, rather than reject the call. Rejecting would break applications that restore bad saved placement and expect a window anyway.

The tests should pin down several things. The "ア" window is found by its own title and not by "ヂ". A window created at INT32_MAX - 5 with INT32_MAX size keeps a positive left and right >= left. After SetWindowPos to INT32_MIN + 5 with width INT32_MAX and height 100, left stays negative, the height is exactly 100, and the client rect still has a positive width.